When a page's script opens an alert, confirmation or prompt while user input is being held back to keep it in order, the dialog gets none of it. Keys and clicks made before the dialog wait until the window gives up on the silent page. Then they, and whatever the user types meanwhile, go to a view that hands the dialog nothing, so the user's OK to an alert is lost. A close request during the dialog can also take the page for hung. The page should get what the user did before the dialog. The dialog should get what the user does while it is up. The page should not be given up on for its silence until the dialog is answered.

Today the input order holds events until the page has taken what came before them. The counts then decide to give up on a page that either stalls for `stall_limit` or has not answered for `answer_limit`. A page that opens an alert stops its script and answers nothing at all. From the order's point of view it looks busy or hung. Held events wait out the limit, are released, and reach the view only after the dialog is up, and the view passes none of them to the dialog.

My fix teaches the order about dialogs. When the page asks for one, everything waiting goes on at once, in order, and is counted as handed, while the view still forwards it to the page. The page takes it after the dialog is answered, ahead of anything newer. While the dialog is up, `due()` releases nothing and `give_up_due` is false. When the dialog goes, the counts restart the wait from that moment so the answer limit is measured fresh. I keep the dialog as a counter rather than a flag so nested dialog events balance. A "gone" with no dialog up is ignored. On the GTK side, the "script-dialog" handler hands everything on before the view shows the dialog. The view's child removal marks the dialog gone. `arrive` lets user events pass untouched while a dialog is up, unless we are replaying. The close question takes a page-in-dialog flag so a close during a dialog is not treated as a hang.

I considered simply dropping held events when a dialog opens. That loses input the user meant for the page. Releasing them only on give-up is the bug itself.

The test should pin the whole sequence down. A key goes on at once, then a click and a second key are held. `hand_all_on` releases both in order and leaves nothing waiting. Ticking two minutes with a dialog up gives up nothing, and `all_taken` stays false. After the dialog is gone, a new click waits behind the earlier key until the page reports progress. It is still not given up on at 4999 ms after the dialog closed. A second, hung window should show a post-dialog event released at exactly 5000 ms after the answer, not before.